Hex digit parsing is written out separately in several places: the bytes/encoding code, JSON escape handling, URL parameter encoding, and the client certificate loader. Each has its own helper or inline ternary chain. These copies should collapse into the one shared hex-digit routine so every site accepts the same characters and future fixes happen in one place.

In this file a private `HexValue` in the anonymous namespace maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `HexTextToBytes` calls it for each pair and throws `EConvertError` when either half is negative. The markup header already provides `HexDigitValue`, which the server request code and the URL decoder use with the same "negative means not a digit" contract. So I can include that header, delete `HexValue`, and call `HexDigitValue` for `hi` and `lo` with the existing check and message left as they are. I am not rewriting the loop or the odd-length handling. A trailing unpaired character is still skipped, as before.

The same cleanup applies to the JSON `HexUnit`, the `IsHexDigit` check in parameter encoding, and the certificate `HexToBytes`. Each of those includes markup.h and calls `HexDigitValue` in place of its own check, and the certificate loader also swaps its `ReadWholeFile` for `ReadFileBytes` from files.h. A test should confirm that mixed-case hex still decodes and that a non-hex pair still throws with the same message text.